Columns of player names size themselves to each name's own letters, so a short name like "Sniper" leaves the column cramped and the timeline's name column too narrow. A names column should have room for about twenty bold letters whatever the name, and colour codes should still take no room.

Today the test holds the delegate to an exact width: the advance of "Sniper" in the list's font plus 10 for the margin and the shadow. So the size hint follows the visible letters plus a fixed 10, and a column of short names shrinks to fit them. I want the hint to reserve a fixed minimum of roughly twenty bold characters, measured with QFontMetrics on a bold copy of the list's font and its averageCharWidth. Bold is probably the right measure because that is the widest way the names are drawn. I'd likely keep the measured width as well, so longer names can still grow.

An exact comparison no longer fits, because the hint becomes a floor that depends on the font. The test should check that the width is at least twenty times the bold average width, and print the width when it fails. It should still check that "^1Sniper" is exactly as wide as "Sniper", and allow the one-pixel tolerance for the name coloured run by run.